When the grid places its in-place rich editor at a position equal to the editor's present geometry, the editor never learns of it. It keeps the height it had grown to instead of taking the cell's height again. Every placement by the grid should reset the editor's reference height, whether or not the geometry changes.

Today PositionEditor calls setGeometry on FEditor directly, both when it fills FEditorParent's rect and when it puts the editor at the frame-inset cell rectangle. Qt sends no resize event when the new geometry equals the old one. An editor that tracks its EditHeight through resizeEvent, as TQvRichEdit does, therefore misses a placement that leaves its height unchanged. It goes on treating its own grown height as the outside height. The fix is to route both cases through a shared PlaceEditor helper. That helper uses the editor's SetBounds(QRect) when the editor has one and falls back to plain positioning otherwise. On the rich editor, SetBounds calls setGeometry and then takes the height as the outside height unconditionally.

The grid works in TRect with a Right and Bottom edge, so the parent's QRect has to be converted to one. The old cell-rectangle path clamped width and height at zero. I still need to check that PlaceEditor keeps that clamping for degenerate rectangles. I also need to confirm that SetBounds is reached through the meta-object, since it is Q_INVOKABLE, so that plain editors keep working. A test should grow the rich editor past the cell and then place it again at the same rectangle. It should check that EditHeight returns to the cell's height. It should also check that an editor without SetBounds still ends up at R.